A routine that does its own writes inside a transaction cannot be called while the caller already has a transaction open on the same connection. Starting a second transaction there fails, so the inner work is not done atomically. TambahNomorUrut is one such routine. Nested use should just work. An inner part should commit or roll back on its own, and when the outer transaction rolls back, everything inside it, including committed inner parts, should roll back too. This matters so that a counter bump goes back when the caller's save fails.

Right now the Transaksi constructor always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK, and commit runs COMMIT. If a connection already has a transaction open, SQLite refuses the nested BEGIN, so begun_ is false, commit() returns false, and the inner writes just join the outer transaction with no way to undo them separately. The fix is for the connection to report whether a transaction is open, which sqlite3_get_autocommit returning 0 tells it. When one is, Transaksi opens a SAVEPOINT with a unique name instead of BEGIN. Its commit becomes RELEASE, and its destructor does ROLLBACK TO followed by RELEASE. The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. Tracking depth by hand in Transaksi would miss transactions opened by raw exec calls, so I ask SQLite directly. The name comes from a static counter, which keeps sibling and nested savepoints apart.

The test should pin down several cases. An inner scope that is never committed loses only its own rows. An inner scope that is committed keeps its rows once the outer commits. The connection stays in a transaction until the outermost commit. When the outer scope is dropped, even a committed inner part goes away. A companion test on TambahNomorUrut inside a caller's transaction probably also belongs here. It should show that the counter is gone after the caller rolls back and is kept after the caller commits. The header needs the new accessor, the savepoint_ member, and a comment update.